Each data-driven test function declares its columns with one QTest::addColumn call per column, so wide tables like listing_data and add_data open with long, repetitive blocks that bury the rows. Column declarations across the test suites should fit in a single compact statement giving the types and names together, so the test data stands out.

Today listing_data declares five columns (files, list, names, checks, changed) and add_data declares four (paths, prompts, rows, filesAfter), each with its own QTest::addColumn<T>("name") line. The same pattern repeats across the other test files, some with trailing comments on single columns. I want one variadic helper that takes the column types as template parameters and the names as a braced list, expanding to the same addColumn calls in order. That keeps Qt's own mechanism, with no custom data table and no change to how rows are fed with QTest::newRow.

The helper probably belongs in a shared test header these files already include; that still needs a look. It should check that the number of names matches the number of types, ideally at compile time, so a mismatch cannot pass silently. Column order and types must stay exactly as before, or the rows' << chains stop lining up. Any per-column comments move above the call. The existing tests passing unchanged is the check that the expansion is faithful.